When the main optimiser thread is restarted from another thread's result (for example "Von SpezialHeimkoppel"), it takes that result's plan data but keeps its own old schedule. The better dates are lost, and its workers continue from their own dates instead. A restart from a result should carry that result's dates to the main thread and to every worker. A reinit with plain new plan data should still keep the thread's own schedule. Also, a thread that fails today ends silently. The optimiser should say that a thread failed, which thread, and why.

Right now `TPlanMainThread::ReInit` stores a copy of the plan. `CollectOnce` then applies only `FPlan->AssignPlanData` before `RemoveNotValidDates`, and passes `*FPlan` on through `DoReInitPlanData`. `AssignPlanData` keeps the receiving plan's own schedule. In `ApplyReInit`, each worker also does only `AssignPlanData`, `RemoveNotValidDates` and `TransferDateToRefDate` on `FPlan` and `FOptPlan`. So a restart from another thread's result keeps the result's data but throws away the dates that made it good. Failures have a separate problem: the `Execute` loops of both thread kinds catch `std::exception` and do nothing with it. A worker just ends, and so does the main thread, and nobody finds out why.

Always copying dates is not an option, because a reinit with new plan data that has no dates must keep the existing schedule. I'll give `ReInit` and `DoReInitPlanData` a `withDates` argument. When it is set, `AssignOptimizedDates` runs right after `AssignPlanData`, in the main thread and in both of the worker's plans. `CollectOnce` passes its own flag on to the workers and resets it after it has been applied, and `ApplyReInit` resets the worker's copy as well. Otherwise a later plain reinit would pick up stale dates.

For failures I'll catch everything, not only `std::exception`. The error goes to a shared failure sink that the main thread hands to each worker when it creates it. The sink keeps only the first report and names the thread: the main thread's name, or name|type for a worker. The optimiser can then show that a failure happened and what the text was. Workers should also lower their own thread priority so that they run below the UI.

The first test runs a worker for a while and builds a result from its optimised dates, checking that the result is cheaper than the start. It then reinits a main thread with that result using dates. After that, the cost must equal the result's cost, every allowed game's `FDate` must match, the unscheduled count must match, and each worker must show the same cost after one step. A following reinit without dates must leave the cost unchanged. The second test uses an unreadable worker type. I expect this to end the main thread while it builds its workers. The optimiser should then report a failure whose text names Thread "1" and contains "kein gültiger Integerwert".